The check for whether a path names a Windows device misses COM and LPT followed by a superscript 1, 2 or 3. Windows treats these names as devices in every directory and with any extension, just like COM1 or LPT9. Today such a path is reported as an ordinary file. It should be recognised as a device instead.

Right now `names_device` isolates the last path component. After the fixed names (NUL, CON, CONIN$, CONOUT$ and the rest), it accepts only a four-character base that starts with COM or LPT and ends in a digit from 1 to 9. The superscript forms are several bytes long in a narrow string, so the size-4 test rules them out before anything else is checked. I'm changing the check to match the COM or LPT prefix first and then look at the rest. The rest must be one digit from 1 to 9, or exactly one of the UTF-8 byte pairs for ¹, ² and ³. This assumes the strings reaching this function are UTF-8, which is probably how the project passes paths around. I still need to confirm that, because with ANSI-page bytes these would be single characters. Any earlier upper-casing only has to leave these bytes alone. I'll also update the comment above the function.

The prefix test runs before `substr(3)`, so a base shorter than three characters fails the compare and never reaches the substring. A bare COM leaves an empty remainder and is rejected. Tests should accept COM¹ and LPT³, including with an extension and a directory in front. They should still accept COM1 and LPT9, and reject COM0, COM10, a bare COM and COM followed by any other superscript or non-digit character.